Creating a handle gets slower as more objects of a kind are alive, because each create searches the slots in use for a free one. A received message can hold a great many parts, each with its own handle, so this matters. Creation should stay fast regardless of how many objects are alive. Slots should still be reused lowest first, and fresh slots still added at the end up to the existing limit.

Right now `Create` walks `entries_` from the front, under `mutex_`, until it finds an entry with no object and no reservation. Only then does it append a new one. That walk is linear in the number of live slots. It gets much worse once the index field grows to 18 bits and a kind can hold far more objects. I want `FreeEntry` to record each freed slot's index, which it can work out as `&entry - entries_.data()`. Then `Create` can pop a free index directly.

A plain stack would be cheaper, but it would hand back the most recently freed slot. The documented behaviour, and the existing test, expect the lowest free slot first. So I use a min-heap. When the heap is empty, the new index is `entries_.size()` taken before the `emplace_back`, and `kMaxHandleSlots` is still checked only on that path. I still need to confirm that every `FreeEntry` call, including the one on the construction-exception path, runs with `mutex_` held, since the heap relies on that lock. A test should free slots 4, 1 and 3 out of order and expect creates to return 1, 3, 4 and then 6. After everything is released, the next create should take slot 0.